When a realm's body asks for a reset while the realm is stepping, there is no point at which that reset can happen, because bodies of the realm are still running and a reset made at that moment would pull state out from under them. The request should be held and honoured once no body of the realm runs, even if a worker's body is still busy after the step. The cycle should then start over exactly as an immediate reset would start it. The number of resets made this way should also be observable.

The per-realm environment, RealmEnv, created on demand by EnvOf, already keeps cycle-local bookkeeping such as GivenByOther and the frame fields. It has no slot for a reset request from inside a body. The scheduler in Tarvex_ScheduleRealm runs Step and then leaves the threads mark, so the request needs somewhere to live in the meantime. My plan is to keep a flag for the pending request and a counter of resets carried out, and to clear both where EnvOf initialises a fresh environment.

The request path creates the environment if it is missing, because asking is the moment it first matters. The take path and the count path never create it: with no environment there is nothing pending and the count is zero. Taking clears the flag and bumps the counter in one step, so a single request yields exactly one reset, and repeated asks before a take collapse into one. On the scheduler side, after Step, I check that the realm still exists, that Trelk_Threads_AnyBodyOf reports no running body, and only then take the request. The order matters: if a body is still running, the flag must not be consumed, so it survives to a later schedule. After QZRealmBase_Reset_Internal I look the realm up again, because the reset may remove it. If it is gone I return 1; otherwise I set ExecuteStage to NOTSTARTED and return 0.

The reset presumably rebuilds or clears the environment, which would zero the counter. I still need to check whether QZRealmBase_Reset_Internal keeps RealmEnv. A test should cover three cases: a request made while a body runs stays pending and is taken later; two requests count once; and the counter rises only when a reset is actually made.